The unity build breaks when CMake puts two window source files into the same batch. Each file defines colour constants under the same names in its own anonymous namespace, so the definitions collide. Every window should draw from one shared design palette without redefining colours.

Today the shared header defines only a few named colours: kBlack, kBrown, kDarkGrey, kBrightWhite, kLightGrey and kGreen. The score window's file, and probably others, define their own, such as kLightMagenta, kRed, kLightCyan and kLightOrange, in an anonymous namespace inside zarvane::qt. An anonymous namespace only keeps names apart across translation units. A unity build concatenates several .cpp files into one unit, so two files defining kRed that way collide there. Renaming each file's copies would work around it, but that keeps duplicated values that can drift apart. I'd rather move every colour into the zarvane namespace next to ConsoleColour, one name per colour. I'll add a comment saying window files must not define colours of their own.

Each moved constant has to keep its exact FromStored value, for example kLightOrange at 0x0080C0FF, so nothing changes on screen. kBlue, kMagenta, kOrange and kLightRed presumably come out of other window files. Each of those files still needs a look to delete its local copy. Any file whose anonymous copy stays would shadow the shared name and still collide in a batch. The real test is a unity build with batching forced so those window files share one unit, plus a check that the colours render unchanged.